The index round-trip fuzz target does more work per input than it needs to. When the saved table is the whole scan's, it copies that scan's entries and codes into a second state. When broken blocks are to be accepted, it scans the whole file a second time before fixing sizes. Each input should scan the file once and save the right table: the whole scan's, the whole scan's with broken blocks accepted, or a stopped scan's. Every check the target makes should stay as it is, and the target should spend its time on new inputs instead of repeated scans.

Right now the target always scans the input into `whole`/`wholeGrid`. It then builds a separate `state` by switching on `made`. For `Made::Whole` it assigns `whole.table.entries()` and copies `whole.codes`. For the two stopped modes it runs `stoppedScan` with either `1 + number` or `1`. For `Made::Accepted` it calls `scanFile` again on the same path and runs `FixSizes` on the result. That second scan yields exactly what `whole` already holds, so it is pure cost. The copy in the Whole case is also unneeded, since the saved table can be `whole`'s own.

I plan to drop the switch. A single `stopped` flag covers both stopped modes. In the Accepted case I run `FixSizes` on `whole` and `wholeGrid` directly. A `partial` state is filled by `stoppedScan` only when `stopped` is set. `state` then becomes a const reference to `partial` or `whole`, and the later uses of `made == Made::Stopped || made == Made::StoppedAtOnce`, and of Whole-or-Accepted, collapse to `stopped` and `!stopped`. I prefer this to keeping the switch and only deleting the rescan: the switch exists mainly to fill a copy, and a reference removes the copying altogether.

One edge case is that `FixSizes` now mutates `whole` itself. The later check that a resumed stopped scan records what a whole scan does runs only when `stopped` is set, and `FixSizes` runs only for Accepted, so whatever that check reads from `whole` is still an unfixed scan. I still need to look at whether anything after the save reads `wholeGrid` or `whole` expecting the unfixed scan in the Accepted case. The test itself is the fuzz target: equal entries after loading, equal codes outside the stopped modes, and the resume comparison must keep holding for all four modes.